Hot reload of textures is unreliable while someone edits an image and the game keeps running. The reload handler sleeps two seconds on the main thread and then loads straight into the live texture. A save that is still being written, or a broken file, either kills the program or can hang SDL_image forever on a truncated PNG. I want these four things. A reload should never stall a frame on a fixed delay. A half-written or bad file should warn with the loader's message and keep the old texture. A good file should refill the same record and GL name. Large PNG reloads should be fast.

Right now texmgr_reload looks up the cached texture, calls SDL_Delay(2000), and then calls load_into. That picks dds_load_into or image_load_into by the file ending. dds_load_into binds the texture's GL name and starts uploading while it is still reading the file. image_load_into calls IMG_Load and uerror_at if that fails. dds_load_into freads each level between glCompressedTexImage2D calls, and a short read fails dds_check partway through. So a bad file on reload ends the program. With DDS, it can also leave the texture half respecified first. The delay is a guess that the writer is done, and it freezes the game for that time. The file monitor already waits for the file to stay still before it calls us, so the delay is only cost.

A worse case is IMG_Load on a PNG that stops before IEND. SDL_image's reader ignores short reads and can loop forever. No amount of error handling after the call helps with that, so the file must be checked before SDL_image sees it. I'll read the whole file into memory and walk the PNG chunks from the 8-byte signature. Each chunk needs 12 bytes of length, type and CRC plus its data. If the buffer ends before an IEND chunk is complete, I refuse it with an SDL error "<path> ends before the end of its PNG data". Files without the PNG signature skip this check. Then I decode from memory with IMG_LoadTyped_RW, passing the extension as a hint just as IMG_Load does. This img_load_whole returns null with the SDL error set, so image_decode still reports through uerror_at under load_something_else as "IMG_Load: %s", and first loads keep their messages.

To keep the old texture on failure, I split every loader into a read step with no GL and an upload step. image_decode fills a tex_image with w, h and rgba. image_upload does the mipmapped upload and frees the pixels. dds_read reads the header and all levels into one buffer inside utry, closes the file whatever happens, and then raises the saved fault again with its own function and line. dds_upload walks that buffer. texmgr_reload wraps only the read in utry and returns if it fails, so the GL texture is untouched, and uploads only on success. image_load_into and dds_load_into become decode-then-upload, which keeps first-load behaviour. load_into goes away. Retrying until the file reads would also work, but the monitor already decides when to call, and a broken save should just wait for the next one.

Upload now happens between frames, so speed matters. surf_to_rgba runs every pixel through SDL_GetRGBA. For SDL_PIXELFORMAT_RGBA32 I can memcpy each row. For RGB24 I copy three bytes and set alpha to 255, using the pitch for each row. Those are the two layouts SDL_image gives truecolour PNGs, and they produce the same bytes SDL_GetRGBA would.

Edge cases include a chunk length bigger than what remains in the buffer, which I check without overflowing by comparing against n - at - 12. Others are an empty or unreadable file, a file of INT32_MAX bytes or more (SDL_RWFromConstMem takes an int), and a DDS with no stored levels, which gets a one-byte allocation.

For tests, the SurfToRgba cases should gain RGB24 with the same expected colour as BGR24 after the swap. One test should save a small PNG, cut it to its first 60 bytes, and check that load_something_else exits with the exact "ends before the end of its PNG data" message. The whole file must still load. A texmgr test should walk through good and broken saves in turn. Good ones should refill the same record and name, and broken ones should warn once and leave width, height and pixels unchanged.